The relay gives Prometheus nothing to scrape. Operators want the relay to write its metrics to a file they configure, refreshed on an interval they can set (every 15 seconds by default). A bad interval value should stop startup with a clear message, not be accepted silently.

ReadRelaySettings turns the raw text values of TagSipCfg into RelaySettings. It already checks combinations such as addVia needing myIp1, and returns -1 with an error string. The configuration reader is getting two new keys, metricsFile and metricsSeconds, and RelaySettings is getting matching fields. RunServer is starting the metrics from gRelaySettings, so the values have to be read and checked here, once, at start. The file name is copied as it is, and empty means nothing is written. The interval defaults to 15 when it is empty. Otherwise it has to pass readUnsigned with bounds 1 to 3600.

I put this check next to the other per-key checks rather than in the metrics code. That way a bad value stops the start with a message naming the key and the value, the same way the other settings do. A value of zero, a negative number, text, or anything above 3600 should be refused. Tests should pin down four things: the default of 15 when the key is absent, acceptance of both ends (1 and 3600), refusal of 0 and 3601 with the exact message, and that metricsFile passes through unchanged.